Refusals such as "not a recorded file", "backup in use", "link in path", "not a regular file" and "changed since scan" are only message strings built from a prefix and a path. Callers and tests can tell them apart only by matching text. Each refusal should be its own error kind that carries its path, so callers can branch on the kind. The user-facing text should stay the same.

Today matches_row builds an error_kind::Message by joining NOT_SCANNED_FILE_PREFIX with copy.path whenever is_recorded_file rejects the copy. The other refusals in this area follow the same pattern. Rooted_files has a refusal helper that glues a prefix onto a path for changed_since_scan, and it uses the same helper for the link-in-path and not-regular-file cases. The platform layer also signals failures with bare int codes and sentinels like LINK_REFUSED. I am moving the whole group to typed kinds. Platform failures become a platform::Error. rooted_files and platform move under the tandrel/ include prefix, so this file's includes have to follow.

In this file the only logic change is to return error_kind::NotRecordedFile{copy.path} in place of the prefixed Message. The mismatch branch still goes through changed_since_scan, which now produces FileChanged internally. I still need to check that format_core_error renders NotRecordedFile exactly as the old prefix plus path did. A test should pin that down, and also check is<error_kind::NotRecordedFile>() on an unrecorded copy.